Several plugin test files each define their own copy of the "Unicode output not supported" refusal message, one under a different name and type. I want one shared definition that every conversion test checks against, so the expected text cannot drift between suites and changing it means editing one place.

Today the entitize, entag and make-entity test files each declare a file-local kRefused array holding "Kelvo plugin: Unicode output not supported\r\n". Their rows with unicodeOutput = 1 expect that text on standard error together with a result of -2. The hex test does the same check with a std::u16string named REFUSED. That makes four copies of one message. If the plugin's wording ever changes, every copy has to be found and fixed, and any copy that is missed will fail for no real reason.

The header that declares HostFixture is already included by all of these tests, so it is the natural home for the message. I'll define it there as an inline constexpr char16_t array so the same definition can sit in many translation units, and give it the clearer name kUnicodeRefused. Then I remove each local copy and point the rows and the hex EXPECT_U16EQ at the shared name. Because the text stays the same byte for byte, the tests' behaviour should not change. That includes the empty-input rows, which still have to report the refusal.